Tabular replies such as results, fixtures and league tables end with a "." line, but their handlers never hear whether the reply came through whole. A table cut off by a lost connection, or one whose header was missing or whose rows failed, looks the same as a complete one. Each table command needs to know when its reply arrived complete, so that partial data is never counted as finished.

Right now onLine closes the open table on "." with closeTable and nothing else. runRow passes each row through RunGuarded, which reports an exception and swallows it. So a row that does not fit the header, or whose execute throws, is skipped with only a reported error, and the table stays open. I plan to have RunGuarded return whether the callable ran through, and to mark the table when a row fails. On "." I will end the table in a separate step: if it has a header and no failed row, I call a virtual hook, also under RunGuarded, and then close the table. A table that is never closed never reaches that step. Catching failures inside execute itself would not work, because the size check in doExecute throws before execute runs.

The edge cases follow from this. An empty table with a header counts as whole. "." with no header does not. A cut header makes the first row not fit, so that table does not count either. The test should cover each of these and also a table that never sees its ".". The table command class needs the failed flag and the hook, and results, fixtures and tables can then override the hook.